The deal list benchmark builds its own data every run. It uses the bare database files, and the customer and deal counts are hard-wired to 100,000 unless a number is passed on the command line. It cannot share the generated folder or its size setting with the other benchmarks, so their numbers are not measured over the same data and each run pays for generation again. It also times only opening the list. Jumping to the end of the grid with Ctrl+End is a common move on a large list and is never measured against what bare SQLite needs for that screen.

Today main reads an optional deal count from argv, sets customers equal to it, and points ProgramFolder at a fresh temporary directory. It creates the data files there with DatabaseFiles::ensureAll, then fills them through generateCustomers and generateDeals, timing that fill itself. So this benchmark never sees an installed program folder, and it regenerates on every run. The other benchmarks are moving to one generated folder, sized by DataSizes::forCustomers and benchCustomers(), which also read QEN_BENCH_CUSTOMERS. This one should follow, so that deal-list figures describe the same data as the customer desk, goal view and summary figures.

I take the sizes from DataSizes::forCustomers, using argv[1] when it is given and benchCustomers() otherwise. filledProgramFolder gets the temporary dir, the sizes, and an installer callback that runs ProgramInstaller against QEN_BENCH_STAGE_DIR into the target. It hands back the folder path and writes the generation time into a double, which I print in place of my own timer. Installing the real program, rather than calling ensureAll, matches what the desk benchmark does with installFolder. The data then has whatever the installer sets up, such as indexes and defaults. I set ProgramFolder to the returned folder before TDATA1 is constructed, because TDATA1 opens from there. The header line prints counts through groupedCount so large sizes stay readable. The row labels gain the deal count too, since the size is no longer fixed and a bare "open deal list" row would be ambiguous across runs.

Next comes the new measurement, Ctrl+End. It must start from a list just opened, as a user meets it, so each of five iterations reopens gmcp with the same sql and gives DBGridEh1 focus. It then runs processEvents so the reopen and the focus settle before the timer starts, which keeps the reopen out of the timed part. The timed part sends a Ctrl+End QKeyEvent straight to the grid and forces a synchronous viewport repaint, so rows actually fetched and drawn are counted, not just a scroll request queued. The desk benchmark uses the same pattern for its grid end, and keeping them alike makes the figures comparable.

For the bare side, the least needed is the last 40 rows of the newest-first order. That equals the first 40 of the reversed order, so the bare statement orders by datekey(cjdate) ascending with limit 40. I use 40 because the opening baseline already takes 40 rows as a screen. datekey must be callable on the bare handle; it already is for the existing bare query on data.AC1.handle(), so reusing that handle is fine. One detail needs care: reversing a descending sort gives exactly the last screen only if ties on datekey break consistently. For timing purposes that is close enough, but the baseline text should say what it reads.

I report the new row with printRowWithin against 20, a looser bound than the 1.5 on opening. A grid jump goes through the dataset's fetching, and I would rather catch a regression to a full scan than chase small factors. fromSamples turns the five timings into the stats shape. The QKeyEvent include is needed.

The run should end with rows shown still sensible. The Ctrl+End loop keeps the list open, so "rows shown" now reflects the state after the last jump, which is fine as a sanity check that the model holds the whole list. What I would pin down: with a small QEN_BENCH_CUSTOMERS the folder is built once and reused, the labels carry the count, and Ctrl+End lands on the final row without a multi-second stall at 100,000 deals.